The sources no longer match the project's formatting rules. The tests are affected, and so are the header and the implementation files. In one test file, `<cstddef>` sits out of alphabetical order among the includes, and a few long calls wrap where the formatter would not put them. Elsewhere there are stray blank lines, comments that are misaligned, and a header comment that runs past the line limit. All of this should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file the includes list `<cstddef>` ahead of `<algorithm>`, so the sorted order is broken. In `EveryTypesTensorTakesExactlyItsPackedBytes`, the `ASSERT_TRUE(Ok(inferlet_session_run(...)))` and `EXPECT_EQ(Take(inferlet_session_run(...)), Answer{...})` calls are wrapped by hand inside the argument list. The configured column limit is probably wider than the code was written for, so the formatter wants to break right after the opening parenthesis and keep the whole `inferlet_session_run` call on one line. The same drift appears in the other files. There is a doubled blank line after the anonymous namespace opens. The trailing comments on `item_size` and `element_bits` are not aligned with the ones below them. In the header, the `npy_descr` comment is too long, and the declarations of `inferlet_describe_data_type` and `session_create_with_config` wrap differently from the style.

I want to run the formatter over everything rather than fix each spot by hand. That way the result is exactly what a formatting check would produce. The tool's output has to stay purely cosmetic. The one place I need to watch is the reflowed `npy_descr` comment. That is prose, so I should rewrap it myself and keep its wording. Adding the missing comma after "no type" while I'm there is fine.

Nothing in the code's behaviour should change. The test should pass unchanged, including the checks of `inputs[9].bytes` and the `INFERLET_BUFFER_TOO_SMALL` message text. No test needs to be added. What proves the work is done is a clean format check together with the existing suite passing.